Uploads go first to a temporary name and then take the real name, but the permission bits come out wrong in two cases. A brand-new remote file keeps the 0600 mode of the host's TEMP file instead of the mode a new file normally gets. When the remote name is a link, the link's own listing can be taken for the file's mode. Worse, with psftp, when the name links to a file in another directory, the old file can be removed before a rename that may cross file systems and fail. Uploaded files should end up with the right mode, and the old file should be removed only when the replacement will succeed.

Today `keep_mode_of` reads the target's mode with `read_remote_mode` and, if a mode is known, copies it onto the temporary file. It runs only from `replace_in_one_step` and `replace_existing`. In `move_into_place`, for a client whose rename never replaces, the first attempt is a plain rename with no mode step. A new file therefore lands with whatever mode the temporary has, which is 0600, the mode of the host's TEMP file. `keep_mode_of` also ignores the listed type. psftp lists a link as itself, so the bits of the link entry could be copied onto the new content.

I'll replace it with `give_final_mode`, which always runs before the name is taken. I'll have `read_remote_mode` report the type letter. If the entry is a regular file (`-`), its bits are used. If nothing is there, the mode comes from a new `new_file_mode`, which reads a host option and falls back to 0600 when the option is missing or outside 0 to 0777. When that mode is already 0600, I skip the chmod. If the entry is something else, the temporary stays at 0600 for now, because the file the link leads to is not known yet. A `from_file` out-parameter says whether the bits came from a real file at the name. Then `replace_existing`, reached after an "exists" answer, needs no second ls and chmod unless the first step skipped them. That is the new `mode_given` flag. A lost answer still goes to `report_replace_in_doubt`. A refused chmod is still only a NOTE.

`move_into_place` now calls `give_final_mode` before its rename too. That means an ls, and usually a chmod, on every upload, including new files. I accept that cost, because doing the chmod after the rename would leave the file at its final name with the wrong mode for a moment.

The link case needs more than the mode. When psftp's mv fails because the name exists, its message names the resolved target and also the source as it sees it. So `read_psftp_move` will also keep the source as `landed`. If `landed` and the resolved target lie in different directories, the name is a link into another directory, possibly on another file system. Calling `replace_existing` there would remove the old file and then try a rename that may never work. Instead, `replace_beside_target` first makes a fresh upload name beside the resolved file with `make_upload_name`, and fails cleanly if the name would be too long. It renames the temporary there. If that rename is refused, it discards the temporary and puts the local file again at that spot, reporting a leftover if a failed put had begun sending. Only after that does it call `replace_existing`, with the mode not given. The file beside the target is still 0600, so its mode must be read from the resolved file, which is now a regular file. `same_directory` compares the paths with the last name stripped off.

Some edge cases. A directory at the name lists as `d`, so it gets no chmod, and `replace_existing` reads it again and skips again. That is harmless. If psftp gives no `landed` text, the old path through `replace_existing` remains. The one-step rename path passes `from_file` on, so a real file's mode is not read twice.

The tests should pin down the command order: put, then ls of the exact name, then chmod with the final mode, then mv. The final mode is the existing file's mode, set-id and sticky bits included, or the usual new-file mode for a new file. They should check that the chmod is left out when a new file's usual mode is 0600, and that the TEMP file itself is 0600. They also need a link into another directory. There, the temporary should move beside the resolved file before anything is removed, and the put should be repeated when that move is refused.